When an operator action such as a zoom reset, matte reset, symmetric toggle or zoom arrow moves several bars, an error can pop one box per bar handler, and the action carries on after the failure. An error anywhere in an operator action should end it with a single box. Bars moved by hand should still report their own errors.

Right now the click handlers wrap their work in guarded with ctx_.host.HandleError. The bar handlers do the same: Mattes::Change, Mattes::Scroll and DirectBars::send each catch and box their own errors. So when MatteReset or cmdZoomReset_Click moves bars, every failing handler shows a box and swallows the error, and the outer action keeps going. I can't just drop the bar handlers' guards, because a bar scrolled by hand has no outer action to box its error. I'll give Context an Operations member. operation() opens an Operations::Scope around the body and keeps the single HandleError at its edge. The bar handlers call report(), which lets Operations decide: probably rethrow into the open scope, or box it when no scope is open.

Some code inside an action has its own error handling. The command exchange and the video pages' aspect sliders run their own handlers and boxes. So exchange() and syncAspectSliders() hold an Operations::Pause. Mattes::sendWindow and FitModeChange have to go through these helpers instead of calling host directly. The repeat engine needs a scope too, but not for the HSInAspect target. The converter reset started from a status reply should be queued rather than run inside the exchange. Tests should check three things. A matte reset with a failing bar send gives one box and stops. A hand scroll still boxes its own error. An error in an aspect slider sync inside an action is reported there and not counted twice.